The PIV applet in the corpus (OpenFIPS201) cannot yet be shown to open its GlobalPlatform secure channel on the simulated card. It relies on the GlobalPlatform API to do this: INITIALIZE UPDATE and EXTERNAL AUTHENTICATE sent to the applet should reach its security domain, and wrapped commands should come back unwrapped for the applet to handle. We need this to work at both the MAC level and the MAC-plus-encryption level, and we need a corpus test that proves it. Without that, the applet's administrative commands cannot be exercised in simulation.

The corpus tests already load CAP files onto a simulated card through `cardWith`. They check that the applet installs and that diagnostics name the right source lines. None of them drives a host-side session against an applet that handles its own secure channel. OpenFIPS201 forwards the handshake to its security domain through `processSecurity` and unwraps later commands through the same API. The simulated runtime probably needs a look to confirm that these calls reach a real security-domain implementation and do not fall through or fail. I also need to check that `SimulatedTransport` and `card::Session` fit together so the host side can be written with the usual session code.

I plan to test through the real host path instead of hand-building APDUs. The steps are to select the security domain by its AID, open the channel with `gp::defaultTestKey()` for all three keys, and loop over `gp::SecurityLevel::Mac` and `MacAndEncryption` on a fresh card each time. The probe is a PUT DATA for an object the applet's configuration does not have. This lets me tell the levels apart without setting up any data. At MAC-and-encryption the applet accepts the protection and answers with its own 6A82. At MAC only, the applet asks for C-DECRYPTION, so it should refuse with 69 82. That 69 82 distinguishes "the applet judged the level too low" from a channel that failed outright.

One edge case is the same command sent straight to the card with CLA 04 and no real wrapping. It should also get 69 82, so the applet is not trusting a bare class byte. The test should assert that `openSecureChannel` does not throw and should pin all three status words. It should also skip cleanly when the corpus file is absent, as the other tests in this file do.